The ONNX converter walks a graph's nodes strictly in file order, so any model whose NodeProtos are not already listed producers-first cannot be imported, even though the graph itself is fine. Unnamed nodes, which ONNX allows, also cause trouble: the unsupported-operator report lists them as '' with nothing to identify them, and later lowering steps cannot find their NodeProto to read back attributes. Please make import accept nodes in any valid order, name unnamed nodes in reports by their first output, and let unnamed nodes be lowered just like named ones.

Right now onnx_import_nodes runs pb_next over the GraphProto bytes from gs to ge, takes every length-delimited field number 1 as a NodeProto, and counts an ordinal that it compares with last_kept. Import order is therefore file order. Each imported node records only the offset and length of its name. In lowering, current_node_proto gets back to the NodeProto by listing all NodeProto spans and binary-searching them for the stored name offset. It gives up when node_name_length is 0, so an unnamed node never reaches its NodeProto.

Two separate faults come out of this. File order is not guaranteed to be dependency order, so a consumer listed before its producer is refused. Separately, the name is the only link from a node back to its proto, and the name is optional. I want to record the proto itself. A NodeOrigin per node holds the name span and also proto_start and proto_end. These are stored as uint32, which is enough because protobuf messages stay below 2 GiB. With that, current_node_proto simply reads the span and checks that it is non-empty and within onnx_size. insert_after_current and final_sweep then move one origin array where they used to move two name arrays.

For ordering I would rather not keep a file-order walk and patch up forward references later. graph_order's onnx_node_order returns spans already in dependency order, or an error text I return unchanged. Each span keeps its file ordinal. That matters because last_kept refers to the position in the file, and the cutoff must still mean the same thing after sorting, so I compare f.ordinal with it. The dangling-input check, which lists producers and consumers in order, probably belongs beside this in a graph check, and the node naming helper needs to become shared.

For the report label, onnx_node_header now records the first output field, the one guarded by output_offset == 0. A node with an empty name is labelled by that output instead, and node_label does the same for later messages. Nodes appended by lowering have an all-zero origin, so they keep an empty label and current_node_proto returns false for them. Nodes split off from one NodeProto share its origin.

For tests, the existing report test should now expect 'y7' where it expected '' for unnamed YoloNms nodes. The operator fixture test should read names through origin. I would also add a model with nodes listed out of order that now imports, and an unnamed node whose attributes are still found during lowering.